The redraw benchmarks cannot yet say anything about the two speed-ups the view is getting: the spatial index for zoomed-in top-view redraws, and the optional level of detail that draws tiny arcs as short segments. We want the redraw report to show whether a redraw went through the index. We want a fitted-view measurement with level of detail on, showing how much the picture drifts from full detail and how many arcs became segments. We also want a measurement of what building the index adds to making a drawing. Without these, neither speed-up can be judged or guarded against regressions.

The benchmark file times TCadDraw::Redraw against a straight painting of the captured strokes (paint_straight) in paired runs. The shared redraw_bench reports same_pixels, strokes and elements, and BM_Redraw_Fitted and BM_Redraw_Zoomed100 use it. The view is about to gain a spatial index, which is on by default, and a level of detail, which is off by default. It exposes SpatialIndex, LevelOfDetail and IndexedCandidates. IndexedCandidates is -1 when the redraw walked the whole list. At present the report does not show which path a redraw took. So a zoomed-in run that quietly falls back to the full walk would look exactly like one that used the index.

The cheapest fix is to add an "indexed" counter to redraw_bench from v.IndexedCandidates(). Both existing redraw benches then report it for free. The fitted one should probably show -1 and the zoomed one a candidate count, and that is the check I want when reading results. The file needs ElementIndex.h for the standalone index bench.

For the level of detail I keep the baseline honest. I capture the strokes with level of detail off, so paint_straight draws full detail. Then I turn it on and time Redraw against that. This means the time difference includes whatever the approximation saves. The picture is no longer expected to match, so instead of same_pixels I count the pixels that differ between v.Bitmap() and the straight image. I compare both as QRgb scanlines across bitmap_width by bitmap_height. To report how many arcs were replaced, I redraw once more onto a TCaptureCanvas and subtract its arc total from the full-detail capture's arc total. Afterwards I must reset SetLevelOfDetail(false) and UseCanvas(nullptr). The view is shared, and otherwise later benchmarks would quietly inherit the setting. Three iterations are enough, because each one is a full fitted redraw.

For the cost of the index I time, in paired turns, two things. One is a fresh TCadDraw having make_bench_drawing fill its Elements and then a new TElementIndex built with Update. The other is the fill alone. I time the build separately inside the first and keep the best CPU time as build_cpu_ms. Using the best rather than the last smooths out noise. To be sure the measurement means something, I fail the bench if index.Filed() differs from bench_element_count. An index that dropped elements would look cheap and be wrong. I build the index myself rather than through a redraw, so that the render cost stays out of the number.

Correctness of the index is not this file's job. The separate spatial-index test compares redraws call by call between the index and the full walk. The benches only need to confirm the index path is actually taken, through the indexed counter and Filed(). A regression test worth keeping in mind is that differing_pixels stays small for fitted views and arcs_as_segments is non-zero. Both are read off the counters rather than asserted here.